When a trend strip is only tall enough for two ticks and its values run slightly below and above zero, building the value scale never finishes, so the display stops responding. For example, -0.02 to 1.02 with two ticks. Such a range should still get a sensible scale that straddles zero, even if that takes three ticks. Tests should cover this case.

NiceValueScale currently plans max(1, maxTicks - 1) intervals. With maxTicks of 2, that leaves a single interval. The while loop then widens the step until floor(low/step) plus the interval count reaches ceil(high/step). When low is below zero and high is above it, floor(low/step) stays at -1 or lower and ceil(high/step) stays at 1 or higher for any positive step, so one interval can never hold the range and the loop never ends. I am making two intervals the minimum. I am also capping the widening at a few bumps instead of trusting the condition to become true, so a future edge case cannot spin forever. I am not special-casing signed ranges, because a minimum of two intervals fixes the cause. For -0.02..1.02 with two ticks, I expect the first step to be too small, and one bump should give a step of 2 with a scale from -2 to 2.

On the caller side, the strips clamp maxTicks to at least 3. The 2% pad should not push a range that sits at zero across it, since that would add a needless tick below zero. In the test, I am adding that row and relaxing the tick-count check to max(3, maxTicks), because two ticks can now legitimately become three.